Plain SQL cannot call stored PL/SQL functions: a schema-level function or a packaged one referenced in a query fails with ORA-00904 "invalid identifier". Such calls should resolve and run, and the right overload should be picked by the number of arguments passed.

In the translator, `name()` handles a bare identifier and `call()` handles `f(args)`, and both ask `schema_.function(path)` for a `FunctionInfo`. That lookup has no idea how many arguments are being passed. Overloads that differ only in arity therefore can't be told apart, and a bare name can't be matched to a zero-parameter function specifically. On the runtime side, `sqlFunction` only searches locals of an active interpreter. I'm extending it to stored units, and that search needs the argument count to choose an overload. So the schema lookup takes that count as a second argument.

`name()` now passes 0, because a bare identifier is a call with no arguments. `call()` passes `e.args.size()`. Named arguments are still counted by position here, and the runtime later reorders them by parameter name. Every implementer of the schema interface must accept the new argument, and that still needs checking. Tests should cover two overloads that differ only in arity, a parameterless stored function used without parentheses, and a query run outside any PL/SQL block.